The full periodic report code reaches back into the periodic-reports window. It holds a pointer to TRaportyOkresoweFV and reads its combo boxes and labels while the report is being built. The text layer should not depend on that window's type or on its live controls. The label block should show the card panel's texts as they stood when the run began.

Right now the text-window struct OknoTekstu carries a pointer to TRaportyOkresoweFV named Okresowe. A null pointer means there is no label block. The header forward-declares the form class for it. blokEtykiety reads ComboBox_NumerNosnika, ComboBox_NumerUnikatowy, Label10, Label7 and Label8 straight from the form. DrukujRaportPelny also reads Label8 to find the card's last daily report. Because of this the report layer is tied to the UI class. It also reads the controls at print time, and during a long run that can differ from what the user saw at the start.

I'll replace the pointer with an optional value struct holding the five strings. TRaportyOkresoweFV::Tekst() fills it from the controls when the run starts. Where the code now tests the pointer it will test whether the optional has a value. The kind check against RaportOkresowyPelny stays, and the DoNumeru value is still converted with StrToInt. I could have passed the strings as separate fields, but an optional group keeps the "no block" case clear. The forward declaration goes away, and datetime.h now comes from core. Other windows that build OknoTekstu probably pass a null pointer today and will need to pass an empty optional instead, so those call sites need a check. A test should confirm two things: the label block text is unchanged for kind RaportOkresowyPelny, and with no card value no block appears and N stays 0.